The simulator can stand in for only one controller at one address, so a bus with several controllers on the same line cannot be tested. I want one run to answer for a whole set of addresses. Each controller should keep its own values and its own optional state file. A bad state file path for any of them should still be refused before anything is opened.

Right now simulate() checks a single o.stateFile, builds one Variables from the UI definition, applies the init file to it, and hands it to the Simulator. The options are moving to a list of controllers, each with its own address and state file. So the entry point has to walk that list. For every non-empty state file it runs stateFileRefusal and throws WrongFile with the same message as before, and it still does this before readUiDefinition. I build one Variables per controller, kept in a vector reserved to size, and the Simulator constructor takes that vector and pairs each entry with its setup by index.

Only on a real bus, meaning more than one controller, do I pass the address as the Variables shift. That way the controllers don't start with identical values. A lone controller keeps shift 0 and starts exactly as it does today. Skipped rows depend only on the definition, so I warn about them once, from the first Variables, and don't repeat the warning per controller. The init file goes to every controller. Unknown names are reported only from the first pass, because the names are the same for all of them. A test should check that a single address behaves as before, that a bus gives different starting defaults, and that any controller's bad state file is refused up front.